The NinjaGame header declares its game types, including the NinjaGame layer, its GameState enum and the CloudSprite and DeflectSequenceTier forward declarations, in the global namespace. That risks name clashes and mixes with engine and data code. These game types should sit in a dedicated game namespace, and callers should use qualified names.

Today the header forward-declares CloudSprite and DeflectSequenceTier at global scope, next to the data namespace's Medal and Rank. It then defines GameState and the NinjaGame class globally. I want everything game-specific inside a game namespace. So I open the namespace after the data forward declarations and close it at the end of the file, after NinjaGame. The data declarations stay outside, because they belong to their own namespace. Moving the two forward declarations inside matters. If they stayed global, they would declare different types from the ones the implementation files probably now define in game.

The namespace change ripples outward. The .cpp files that define NinjaGame, CloudSprite and DeflectSequenceTier probably need the same namespace, and every user has to qualify these types. The scenery tests, for example, need game::CloudSprite in childrenOf and static_pointer_cast. Existing tests should keep passing unchanged apart from the added qualification. That shows the move is purely about names.